A block index's header alone decides how large an index a run downloads and holds in memory. An index claiming a TiB archive in 4 KiB blocks passes today. Cap the number of blocks an index may list, refuse headers that exceed it, and have large archives get larger blocks instead.

Right now the only bounds are on archive length (maxIndexedArchiveLength, a TiB) and block size (maxBlockSize). The index size follows from length divided by block size, so a header with a TiB length and 4096-byte blocks is accepted and implies hundreds of millions of entries. blockIndexSizeCap is documented as the largest index at the smallest block size, so it has the same gap. I am adding maxBlockCount, 128 Ki blocks, and maxBlockIndexFileSize, which is header plus entries at that count, and bounding both checks by them. Clamping the block size when reading would not help, because an index has to be read as it was made.

The other side is indexing. The installer index now uses blockSizeFor(file size), which starts at the default and doubles while the block count would go past the cap, instead of always using defaultBlockSize. The block fetch code probably needs a look so it respects the new bound. Tests should pin that exactly maxBlockCount 4096-byte blocks parse, that one byte more is refused, and that a TiB in small blocks is refused.